When a command has no icon and appears as a tool button, the button currently shows its raw menu text, shortcut keys and all. "Cu&t\tCtrl+X" comes out with the tab and "Ctrl+X" still attached. Such buttons should show a clean label like "Cut", with the keys after the tab dropped, mnemonic markers removed and escaped "&&" shown as a single "&".

Today ApplyCommandText and UpdateCommandStates both call setText with the full menu string, which carries a mnemonic ampersand and a tab-separated key hint. Qt derives a tool button's text from the action's text, and per the added comment that text keeps the keys after the tab. So icon-less buttons show the shortcut hint. The menu needs the full string, so I can't strip it there. I'll keep setText as is and also set an explicit iconText that the button uses instead.

Both places that set text have to do the same thing, so I'll put it in one small helper in an anonymous namespace and call it from both. The helper takes only the part before the first tab. For ampersands, I first swap each "&&" for a placeholder character, then drop the lone "&", then turn the placeholder back into a single "&". That way an escaped ampersand doesn't get eaten. A test should register "Cu&t && Keep\tCtrl+X" and expect iconText "Cut & Keep". It should also check that text() keeps the raw form, as the existing "&Later" check does.